Two small forwarding members of TZylHTMLGrid, ColorToRGB and AddBrigthness, are each written as a single long line. Neighbouring members such as MixColors put the body on its own lines. These two should be reformatted to match that style so the file reads consistently and diffs stay clean, with no change in behaviour.

Today ColorToRGB forwards to zyl::ColorToRGB and AddBrigthness forwards to AddBrightness, each with its whole body packed onto the signature line. MixColors, right below them, already breaks its body onto a separate indented line. The need is purely one of layout. The single-line forms probably exceed the line-length limit the rest of the file follows, which makes them stand out. I am splitting each into the same three-line shape MixColors uses, with the return statement on its own line.

I am keeping the misspelled name AddBrigthness untouched. Renaming it would change the public interface and reach every caller, which is outside a formatting fix. Since the code does exactly what it did before, there is no new behaviour to test. Existing tests that cover colour conversion and brightness should pass unchanged, and the build should just compile.